Moving the mouse over the scene view, with no button held or while panning with the hand, rewrites the coordinate read-out and repaints the view on every single move event. That is fifty or more times a second. Each text change repaints the whole OpenGL-composed window, sometimes through a software renderer, so an export running at the same time slows to several times its normal cost. Pointer feedback should be shown at most once per frame, or at the export's progress pace, and shown at once only when the frame timer is stopped.

Today GLWidget::mouseMove sets the text of mouseCoordsSt, and of infoSt while a selection rectangle is tracked, directly on each event. It also calls update() for the rectangle, and mousePan calls update() on every move. Each setText repaints the window around the label, and that window is composed through OpenGL, so the cost follows the pointer's pace and not the frame rate. I considered coalescing with a timer or a compressed event queue. Redraws already have their own pace, though: refreshView on each frame tick, and the limiter's paintDue in writeNextLayerAndGoOn during an export. So I'll keep the pending changes on SimulationView and apply them from those two places. showOnNextRedraw stores one text per label in a small vector keyed by QPointer, so a deleted label is simply skipped. It also sets a flag that asks for a scene redraw. If the timer is absent or inactive, it shows everything at once, so nothing goes stale when no frames are coming.

Edge cases: a release or an interrupted drag must flush first, so the text the release sets is not overwritten by an older move. Labels that already hold the text are left alone. The test should move the real pointer about twenty times per frame at five frames a second, with and without a hand drag. It should check that the view paints at most once per tick plus slack, the window at most twice, and at least a few times. It should also check that the pan happens only when the button is held, and that the final coordinate text matches the last pointer position.